Exports only carry a point's speed when the device reported one. Points where the device gave no speed but the processing pipeline estimated one come out with an empty speed field in GPX, CSV and the other formats, so speed profiles have gaps or are missing. Every writer should print the device's speed where it exists and the pipeline's estimate everywhere else. The device's value must always take priority over the estimate.

Today every writer reads `speed_mps` directly. GPX checks `usable(p.speed_mps)` and non-negativity. KML lists its array fields as `TrackPoint` member pointers and decides which arrays to emit with `any_point_has`. The stream writer has its own `usable_or_none` wrapper. A member pointer cannot express "device speed, else `estimated_speed_mps`". So I am replacing it with a small enum of printed values and one accessor, `point_value`, that picks the source and filters out non-finite values. All writers then use that single accessor. The presence check turns into a one-pass scan over the track that also records altitude kinds and cues. That saves each writer from walking the points once per field.

Edge cases matter here. A device speed that is present but unusable (non-finite) should fall back to the estimate, not print nothing. GPX still drops a negative speed, because `gpxtpx:speed` is non-negative. `whole_in_range` now receives values that have already been filtered, so a plain presence check is enough there. The CSV writer probably needs the same switch to the accessor, and I still need to check it and any other writer that prints speed.

The tests should build a two-point track. The first point has no device speed and an estimate of 5.5. The second keeps the fixture's device speed, which prints as 11.12, and carries a deliberately absurd estimate of 99.0. GPX must print 5.50 and 11.12, and CSV must show them after the elevation columns. In both formats "99.00" must not appear, which proves that the device value wins.